Every test suite that launches the player prepares the same private environment by hand: it creates home and runtime folders, locks down the runtime folder's permissions, and points HOME and XDG_RUNTIME_DIR at them. Each suite also spells out the player's location itself. The copies have already drifted. Some clear XDG_CONFIG_HOME and the window tests do not, so the player could read the developer's own configuration. I want one shared way to find the player and give it an isolated home, used the same way by the window tests and the other player suites.

In the window tests, SetUp connects to Xvfb and picks the x11 video and dummy audio drivers. It then makes the `home` and `run` folders, sets the run folder to owner-only, and exports HOME and XDG_RUNTIME_DIR. After that it writes a config.cfg with "Screenmode = 2" under the home folder. It never unsets XDG_CONFIG_HOME, although the speed, shot, game-run and player-run suites do. The player is launched in four places: `startplayer`, the resized-window test, the failed-start test and the skipped-cutscene timing run. Each one writes the literal TEST_BINARY_DIR "/../player".

The cause is copy-paste across suites. The fix is a small shared support header that every player suite includes. It should offer a function that returns the player's path and a way to prepare the home and run folders under a scratch folder and point the environment at them. Some suites only prepare once in SetUp. Others own a scratch folder and re-apply the environment before each run, because several runs can share a process. I could just add the missing unsetenv here, but that would keep five copies that can drift again. Putting the path behind a function also means a future move of the binary touches one place.

For this file, SetUp calls the shared preparation with `game.folder().path()`, and the four launches call the shared path function. One thing to check: the fixture's `home` member must still resolve to the folder the helper creates, probably `game.folder() / "home"`. Otherwise the config.cfg written right after the preparation in SetUp would land somewhere the player never looks. The `run` member may become unused here and needs a look. The helper should probably clear XDG_CONFIG_HOME as the other suites did, which quietly brings this suite in line.

The other suites change the same way. The player-run suite's `home` and `run` members become derived from the shared folders object. The non-ASCII names test drops its inline setup. No new test is needed, because the existing window tests pin the behaviour. The player must still start, read the Screenmode config from the isolated home, and show its window, its failed-start box and its cutscene timing exactly as before.